The reports code that parses the pump table keeps its own private helper for trimming spaces from a field. Other parts of the project need the same trimming. There should be one shared implementation, so every place trims text the same way and fixes land once.

Inside the reports namespace, this file defines `trimmed` in its own scope. It strips only the space character from both ends and returns an empty view when the text is all spaces. `wholeNumber` and probably other parsers in the file depend on it. The same small routine is likely needed outside reports, since the CLI side is also gaining shared terminal helpers. Keeping a local copy invites drift.

I'll drop the local definition, include platform/text_helpers.h, and add a `using platform::trimmed` declaration so every call site here stays untouched. That beats renaming each call to a qualified name. I still need to check that the platform version matches this one exactly: space-only trimming, not all whitespace, and the same empty result. Otherwise parsing of padded or blank columns shifts. A test should pin a blank field, a field of only spaces, and padded numbers going through `wholeNumber`.